After logon, the main window sets the notebook's help context from its own hard-coded 11. That number only happens to match the calendar page's help context. When the calendar's context changes in one place, the logon value silently drifts. The logon help context should always follow the calendar page's.

Right now BitBtn1Click sets the notebook's help context to a file-local constant, LogonHelpContext = 11, whatever page is in front. Elsewhere the same 11 appears as CalendarHelpContext in the page-selection code, and again in the caption/help table in the window-building code. The three copies agree only by coincidence, and nothing ties the logon value to the calendar's. Since per-page facts are moving into one page table that all of these places read, the logon path should read the calendar entry's selectedHelpContext instead of keeping its own number.

I keep the behaviour: the context is the calendar's regardless of the current page. The constant goes, and a comment explains why the calendar entry is read. I need to include the page table header here. A test should log on with a non-calendar page in front and check that the notebook's help context equals PageTable[CalendarPage].selectedHelpContext.